The Borcent screen is too wide to fit a 1024-pixel display. It shows three sections side by side, and the account and description fields in each are wider than they need to be. The screen should fit at that width so users on smaller displays can see all three sections without scrolling or clipping.

In the Borcent constructor, the fields at indices 1, 5 and 9 hold account codes limited to AccountLength, and each gets a minimum width of 140. The fields at 2, 6 and 10 hold descriptions limited to DescriptionLength, and each gets a minimum width of 200. Because there are three sections side by side, these minimums add up across the row. Together with the date fields and the spacing, that probably pushes the window past 1024 pixels. I will lower the account minimum to 120 and the description minimum to 150. That takes 70 pixels out of each section.

I am keeping the minimums rather than dropping them, so the fields do not collapse on wide screens. I will also add a comment that records the 1024-pixel target. I still need to check whether the other columns' widths and the layout margins let the row fit at that width. I also need to confirm that a full-length account code still shows at 120. A manual check at 1024 pixels with all three sections filled should confirm nothing is clipped.